When an invoice number cannot be used as its PDF file name, for example because it contains "/", "\", ":", ".." or a control character, the window only says "There is 1 error. Please correct and try again". The user cannot tell from the window what is wrong. The message should name the trimmed number and state the rule, so the user can fix it without guessing.

Today countErrors returns a bare int. The number counts as one error when it is blank after trimming, longer than NumberSize, or rejected by DocumentFiles::invoicePath. errorCountMessage then turns that count into a generic text. The date faults are visible on the window itself, but a file-name rule is not, so the count alone leaves the user stuck. I'll make the validation return a small result that holds both the count and the text of each rule the user cannot see. The message builder then inserts each rule between the count line and "Please correct and try again". Adding a rule list to the existing function, rather than building a separate message path, keeps countErrors as a thin wrapper for callers that only need the count. The rule names the trimmed number, and it applies only when the number is non-blank. A blank number keeps the plain message, and so does an over-long number that is otherwise usable.

In the test, the separator and ".." rows now expect the rule text. A new row, " 2024:1 ", checks that the colon is rejected and that the number is quoted trimmed. I also assert that countErrors still agrees with the new count, so the two paths cannot drift. The window tests' expected messages need the same rule text.